The fault sweep over the carousel and full-screen commands does not cover turning the carousel with the mouse wheel. A notch of the wheel moves the carousel to the next file and reads that file's details, but nothing checks how this behaves when the disk or the library fails partway through. The sweep should include a wheel turn over the carousel, so that any fault reached during the turn is reported to the user and leaves the window in a usable state. The test file should also build cleanly, without warnings about ignored results or ambiguous initialisers.

The sweep is currently driven by SweepCase records. Each record holds prepare, run and after callbacks, a list of files and a writes flag. In the carousel test, Return over the carousel canvas is already covered, and the full-screen keys follow it. Turning the carousel with the wheel is missing, even though it reads the new front file's details. Those reads sit under a guard that swallows its own failures, while disk faults are still meant to reach the user. That is exactly the kind of path the sweep exists to exercise.

Delivering the wheel is the awkward part. As I understand it, the canvas does not handle wheel events itself and leaves them to the main window, which passes them on. Qt does not forward a synthetic event that is sent straight to a child widget, so sending a QWheelEvent to ucCarouselCanvas would probably do nothing. I will build the event in gMainForm's coordinates: the local position comes from canvas.mapTo(gMainForm, ...), the global one from mapToGlobal, and the angle delta is a single notch of -120. I send it to gMainForm after focusing the canvas and making the window active, so the window's routing picks the carousel. For this I need to include QWheelEvent.

The turn is not finished when sendEvent returns. The details of the new front file are drawn later, on the carousel's timer. The run therefore has to wait until gCarousel is gone, DetailsDrawn() is true, or the message boxes count grows past the value recorded before the event, meaning a fault was reported. The limit is 5000 ms, the same as the existing inspector wait. Without this wait, the effects of one run would spill into the next run's observation. The case uses the same carousel prepare and leave after as the Return case. It does not set writes, because a turn does not change the library. The lambda captures this so it can reach boxes.

The build also needs some tidying. QTest::qWaitFor is marked nodiscard, so both the existing call and the new one get an explicit (void) cast. The SweepCase members prepare, run, files and after get empty brace initialisers. Designated initialisers leave some fields out, and this probably silences missing-initialiser warnings. The single-statement if around EXPECT_NE gets braces, because the gtest macros expand to an if/else and an unbraced if around them can give dangling-else warnings.

The new case should pin down three things. A clean run turns the carousel and draws details without raising an exception or showing a raw box. Under each fault the sweep arms, the run either gives a readable message or simply finishes. After leave, no busy state or carousel mode is left behind for the next case. The wait condition has to cover gCarousel being destroyed during a fault, so the run cannot dereference a null pointer.